When the game does not need to read the back buffer, the OpenGL device should draw the frame straight into the window instead of through an off-screen buffer and a copy at present. OpenGL's window framebuffer runs bottom-up, unlike the off-screen buffer, so this path could easily show the picture upside down, clip the wrong region, or shift edges by a pixel. I want the window path to be enabled, and I want a test proving it gives the same pixels as the off-screen path, the right way up. The test should cover both letterboxed and unletterboxed window sizes.

Today every frame on the GL device goes into the device's own off-screen framebuffer, and present copies it to the window. The device changes that come with this let the back buffer surface point at framebuffer 0, the window itself, when the renderer is told the back buffer need not be readable. Programs also get a y-direction uniform so the vertex stage can flip for a bottom-up target. I already have pixel tests for what a frame leaves in the back buffer. None of them compares the two paths, so a mistake in the flip would go unnoticed as long as the off-screen path stayed correct.

A comparison test is stronger than a set of hand-picked pixels. I render one frame that stresses orientation on both paths and require every pixel to agree within 1 per channel. The frame uses a 1×4 texture whose rows are red, green, blue and yellow, stretched over the whole 1366×768 game area. It has a scissor clip with a half-alpha white fill over it, a masked quad whose 2×2 mask is diagonal, and a batch of twelve additive instances. It also draws a picture first rendered to the scene cache texture through BeginRenderToTexture. Each of these can go wrong separately on a flipped target. Geometry can land inverted, scissor rectangles need flipping, mask and cached textures can be sampled upside down, and instance transforms run through a different vertex path.

Agreement alone could hide a flip that both paths share, so I also check absolute positions on the window result. The rows must be red near the top and yellow near the bottom. A point inside the clip must be the red and white blend, and a point just to the right of the clip must stay plain red. To find where a game point lands, I capture visibleOriginX/Y, unitsPerPixel and barX/Y from the renderer after Start. I run the whole thing at 1366×768, which has no bars, and at 1280×1024, which is letterboxed. That way the bar offsets and a non-unit scale are both exercised.

There are a few edge cases. An edge passing exactly through a pixel centre follows each framebuffer's own fill rule, and that rule turns with orientation. So the instance template is 20×12, with offsets of 40 and 8, keeping edges off centres at both scales. I read the pixels before the present flush, because with direct presentation the window's back buffer no longer holds the frame after the swap. Each frame deletes its own textures, resets the renderer and clears white so the next Start begins clean. At the end I set SetReadableBackBuffer(true) again, so later tests get the default.

I also assert that Gfx::PresentsDirectly matches the opposite of the readable flag. This checks that the window path is really taken and that the test is not comparing the off-screen path with itself. The test needs Matrix3 for the instance translations and <utility> for the pairs, so those includes are added.

The device has to supply what the test relies on. The surface must switch between its framebuffer and 0, and the y-direction uniform must be set per program and kept up to date. Scissor and viewport must be computed for a bottom-up target, and blits or reads from the back buffer must allow for it. I will still need to look at whether the reading helpers used elsewhere already handle framebuffer 0 correctly.